Marking the kinship path between two people in a deep family tree is slow. The time grows roughly with the square of the line's depth. The marked path should still be fully expanded and scrolled into view, but marking a long line should stay quick.

Right now markKinshipPath walks each path member that isShown, marks its tree item, and calls treeCtrl.EnsureVisible on every one to open its ancestors. At the end it calls EnsureVisible once more on the front item. Each EnsureVisible climbs through that item's ancestors. On a long direct line that is about depth work per member, so the total is quadratic. The calls are also redundant. Every member of a kinship path is one of the two ends or an ancestor of one of them, so opening the ancestors of the two ends opens the whole path.

I drop the per-member call. After the loop, when markedItems_ is not empty, I call EnsureVisible on markedItems_.back() and then on markedItems_.front(). Front comes last so the scroll position still lands on the first marked item, as it does now. If only one item is marked, both calls hit the same item, which is harmless. Members that are not shown are still skipped. This relies on the front and back of markedItems_ being the path's ends; if an end is skipped as not shown, its shown neighbours probably still cover the path, but that needs a look. A test should check that every marked item is expanded into view for a deep line and a path through a common ancestor, and that the selection scrolls to the first end.